The table describing each grid dialog field (its name, allowed range, whether it holds an integer or a number, and where it is stored in the grid parameters) is private to the field-validation code. Any other part of the program that needs the same facts, such as a field's range or kind, has to repeat them, and the copies can quietly drift apart. I want that description to exist in one place that other code can read. Names, range checks, error messages and text formatting must behave exactly as they do now.

Today this file keeps its own `FieldSpec` struct and a `kFields` array in an anonymous namespace. Each entry holds the `GridField`, its name, the low and high bounds, and two member pointers into `GridParameters`: `integer` for integer fields, check boxes and the radio group, and `number` for floating fields. `GridFieldName` indexes `kFields` by the enum value. `FindGridField` scans it by name. `FormatGridFields` and `ValidateGridFields` walk it in dialog order. `rangeMessage` and `readField` decide integer versus number by testing whether `item.integer` is non-null.

The problem is visibility. Because the table sits in an anonymous namespace, nothing outside this file can ask for a field's bounds or whether it is an integer field. Any code elsewhere that needs that has to keep a second copy of values like 0.05, 25, 75 or `kMaxCells`. I would rather move the table into a shared header as `GridFieldSpec` and `kGridFields`, and have this file consume it. One option is to export small accessors such as "low of field" and "high of field" and keep the struct private. I don't like that, because callers would then need a growing set of functions for each attribute, while the struct already carries everything they need. A `SpecOf(GridField)` lookup plus the array itself covers both indexed access and iteration.

I also want the integer-versus-number test to be named rather than spelled as a pointer check at every site. So the struct gets an `isInteger()` member. It has to mean exactly `integer != nullptr`, or the number fields would start being parsed as integers and the messages would switch from "Please enter a number between" to "Please enter an integer between". `FormatGridFields` still reads through `params.*item.integer` or `params.*item.number` after that test, and `readField` keeps its branches and the "Please enter an integer." text.

The main edge case is ordering. `GridFieldName` used to rely on `kFields[static_cast<std::size_t>(field)]` lining up with the enum, and `SpecOf` will probably make the same assumption. The shared array has to keep the current order, cellsX first through backgroundDiameter last. Its length has to stay `kGridFieldCount`, and each entry's `field` must equal its position. Validation also reports the first failing field in that order, so reordering would change which error a user sees. Moving the definition into a header means it must be `inline` or `constexpr` so there is no duplicate-definition problem. The header must also see a complete `GridParameters` for the member pointers, and `kMaxCells`, `kMaxQuadsX` and `kMaxQuadsY`.

Beyond this file, I need the header with the struct, the array and `SpecOf`. Any place that currently repeats these ranges should be pointed at the table. That is probably the dialog setup, but I still need to check where copies exist. `shortest` stays local, since only the message text uses it.

A test should pin down that for every `GridField`, `SpecOf(field).field == field` and `kGridFields[i].field` has index i. It should check that `FindGridField(GridFieldName(f))` round-trips. It should check that `isInteger()` is true exactly for cellsX, cellsY, dragFullGrid, roundCells, relativeOffsets, quadsX, quadsY, zone and lockMode. It should also check that validation messages for an out-of-range integer field and a number field match the current wording, with bounds printed in the shortest form.